The file window still knows only three formats: XYZ, VASP and PDB, plus Auto. The reader and writer table now holds more, but the Input Format list, the Save As dialog and the names in messages do not show them. Users cannot pick the newer formats by hand or save in them from the window. A refused file only says "Could not read … as …", not where or why the reader stopped. LAMMPS atom types can be given elements only with --types on the command line. The window should offer every format the table has, save in every writable one, report refusals with their line and reason, and let the user set elements for LAMMPS types.

Today `FormatName` indexes `s.format_items`: codes 0 to 2 map to the first three entries, `INPUT_FILE_TYPE_AUTO` maps to the fourth, and anything else is "an unknown format". The Input Format combo loops over exactly four items and turns the fourth into Auto. Save As takes its labels and extensions from the fixed arrays `SAVE_LABELS` and `SAVE_EXTENSIONS`, with "OBJ surface" at index 3 when a volume is active. It hands `s.save_format` straight to `SaveFileAs` as a format code. All of this holds only while the format codes are 0, 1 and 2, and the format table behind `io::Formats()` has already moved past that. `FormatLabel` in the command-line code now just asks `io::FormatLabel`, so the window is the last place with its own copy of the list.

I'll build both lists from `io::Formats()`. The read list takes every entry in table order and adds Auto at the end. The save list takes only entries with `is_writable`, each with the first word of its space-separated `extensions`. I'll build the lists once, in a function-local static, because the file dialog wants arrays of `const char*` that must outlive the call. The trimmed extensions therefore need their own storage that never moves, so a static vector of strings is filled completely before any `c_str()` is taken. I'll reduce `FormatName` to `FormatLabel(code)`, so the combo label, the load message and the table can no longer drift apart. `s.format_items` probably has no users left after this, and I still need to check.

The main pitfall is that `s.save_format` stops being a format code. It becomes an index into the writable list, because that is what `saveFileDialog` selects. When the dialog opens, I'll search the list for `atom.data.file_format` and fall back to index 0 when the file's format has no writer. When saving, I'll clamp the index into range before looking up the code. The OBJ surface entry is no longer the constant 3: it sits at `list.codes.size()` and is appended only while `s.volume->Active()`. The surface check must come before the clamp, so an index past the end means OBJ and is never read as a format.

For a refused read, `CModel::ReadFile` now leaves its reason and line in `read_refusal`. When the code is known and the reason is non-empty, I'll show `io::RefusalText(path, read_refusal)`. Otherwise I keep the old "Could not read … as …" line with the notes, so failures with an unknown format or no reason still read as they do now.

For LAMMPS I'll add a small two-column table of type and element under the load message. It is drawn only when the model is visible, came from a table format, and has `type_numbers`. Pressing Enter on an empty field removes that type's mapping, and a valid element symbol sets it in `read_options.type_elements`. Either way the file is read again through `LoadStructure`, the same way `--types` works on the command line. An invalid symbol leaves the map unchanged and still reloads, which is harmless. The field uses an 8-byte buffer with "auto" as its hint.

Tests should check the mapping from save index to code. A file read in a writable format should open Save As on that format, and one read in a read-only format should open on the first entry. The OBJ index should equal the writable count only while a volume is active. The read list should end with Auto. A refused file in a known format should produce the `RefusalText` message. Setting and clearing a type's element should reload the file with the updated map.